The test suites today assume a native POSIX host. When they are cross-built for Windows or for another CPU, they do not build or do not pass. On Windows there is no sys/resource.h, and gtest's KilledBySignal does not work there. Under an emulator such as Wine or qemu-user, the tests that start the driver as a child process cannot run at all. The suites should build and run on every target. Tests that cannot work in a given setting should be skipped with a clear reason instead of failing, so that cross-target runs stay meaningful.

The death tests now check an abort with testing::KilledBySignal(SIGABRT). That predicate only makes sense where a signal ends the process. On Windows, abort ends the process with exit status 3. I want one predicate in the testsupport namespace that returns a std::function<bool(int)>. On POSIX it checks WIFSIGNALED together with WTERMSIG equal to SIGABRT, and on Windows it checks for status 3. That means the shared header has to include sys/wait.h, outside Windows only, and csignal. Putting this in the shared header beats repeating an #ifdef in every EXPECT_EXIT across the list-in, list-out and formatted suites.

The driver-based tests start a second program, and an emulated test binary cannot do that. I am adding a skip macro keyed on RESPX_CROSS_TESTS, which expands to a no-op statement elsewhere. There is a second problem on Windows. gtest captures a dying child's standard error in text mode, which drops the CR from the CR LF that the reports end with, so the in-process report regexes cannot match. Those tests get their own Windows-only skip. The report bytes are still checked end to end from the host against the Windows program. I am also adding a general skip for missing POSIX features. Each skip macro states its reason, so the skipped tests explain themselves in the output.

Other changes follow. The sys/resource.h include is guarded. Every call to KilledBySignal(SIGABRT) switches to the new predicate. The empty-record report regex stops anchoring with "$" under cross tests, because an emulator may print a line of its own after the report. On native POSIX the predicate should behave exactly as before, and the existing death tests pin that down.